Writing files should become all-or-nothing across a group, not just per file. Today each file is written on its own: if the second of two related files cannot be written, for example because it exists and --force is not given, the first is already in place. When a custom material is written together with its electron table, or the bundled positron and electron sets are regenerated, a refusal or failure should leave no partial set behind. Folders should be made only once every target has passed its checks, and no temporary files should be left over.

Today WriteFileAtomically handles exactly one file. It checks that the parent folder is a directory, refuses an existing file unless overwrite is set, writes a temporary file, then renames it over the target. If the rename fails, it removes the temporary. The bundled-set writer in another file renders all texts first, then creates both folders, then calls WriteFileAtomically once per file. A refusal or I/O error partway through leaves the earlier files written and the folders made. The application's default-folder logic also creates the user's data folder eagerly, before anything is checked.

That was acceptable while one command wrote one file. It no longer is, because a custom material will now be written together with its electron table in the e_ folder beside the p_ folder, and the bundled sets will cover e_QRV and e_STC as well as p_QRV and p_STC. A user who runs the command without --force against an existing electron table should not end up with a fresh positron table and a stale electron table.

So I am adding WriteFilesAtomically, which takes a span of FileToWrite entries (path, content, and a createFolder flag). It runs in phases. First it checks every target. Next it creates the folders marked for creation. Then it writes every temporary file. Only after all of that does it rename. WriteFileAtomically becomes a one-element call, so its single-file behaviour stays the same except for the message when the folder path is not a directory. Creating folders could instead stay with the callers, as the bundled writer does now. But then the folders would appear even when a later check refuses. Folding creation into the writer, after the checks, avoids that, and it lets the default-folder code in the app just report whether a folder may be created.

The check step, CheckTarget, has to handle a folder that is not there yet. If the folder is missing and createFolder is set, there cannot be an existing file in it, so the overwrite check is skipped. If the folder is missing and creation is not allowed, the error stays "the folder ... does not exist". A path that exists but is not a directory now gets its own "is not a folder" message. WriteTemporary removes its own half-written file on failure. The catch block then removes every temporary from the first one not yet renamed up to the last one written, so a failing rename cleans up its own temporary and all the later ones. One limit remains: once renames have started, files already renamed stay in place if a later rename fails. The guarantee that nothing is written holds for failures in checks, folder creation and temporary writes. Each file on its own is still either complete or absent.

Outside this file, the bundled-set writer has to build one list of FileToWrite entries for all requested particle sets, with createFolder set, and hand them over in a single call. BundledFiles needs a particle argument to choose the e_ folder. The app has to work out the electron folder beside the positron one and pass both files together. Callers of the old WriteBundledSet name probably need a look.

Tests should pin down several cases. When two files are written and the second exists without overwrite, neither is written and no folder gets created. A createFolder entry makes its missing folder. A missing folder without that flag is refused. A regular file in the place of the folder gets the "is not a folder" error. No temporary files are left beside the targets after a failure. The command-line default-folder cases should also confirm that electron tables land in e_STC next to p_STC.